Importing a large article file is slower than it should be. The per-article checks repeat the same work on every article. They walk every field of the file only to pick out the few that hold code or number lists, or that carry a vocabulary or colour rule. Values that are already text get copied before their lines are checked. Field and chart-column lookups by name are also redone for every attribute of every record. The checks should give exactly the same messages and results as today, and the cost per article should track only the fields that actually matter.

Today `VerificaLinii` loops over all of `FCampuri` for every article. For each field it tests that the field is of kind `ftaRegistru`, is present and is not null. Only after that does it look at the column type to see whether it is a code list or a number list. The vocabulary/colour step in `ReguliArticol` works the same way. It fills `FVocabularCamp` once, on the first article, but then loops over every field of every article, testing `ftaRegistru` and presence. Only a handful of fields are code lists, number lists, vocabulary fields or `Colour`, so most of that looping is wasted.

The fix is to make each loop run over only the indices that qualify. I'll keep those index lists as members, filled lazily on the first article. That matches how `FVocabularCamp` already works and avoids tying the lists to preparation order. For the vocabulary list, I push a field when it matched a vocabulary or its XML name is `Colour`. The body still checks `culoare` against a non-empty `FCulori`, so behaviour does not change. For the lines list there is an edge case: a file with no list fields would leave the vector empty and look unfilled, so it would be rescanned on every article. I'll store a `SIZE_MAX` sentinel in that case and skip it in the loop. That is why `<cstdint>` is needed. The presence and null checks stay per article, since those depend on the article.

`TextCamp` returns a fresh `u16string`, even when the value is already a string. When the variant holds a `std::u16string`, I can point at it directly with `std::get_if`. Other kinds still go through `TextCamp` into a local copy. The rest of the body uses a const reference, so nothing downstream changes.

Elsewhere, the name lookups by `NumeXML` become lookups keyed by the column object, remembered per column pointer. This covers `CampColoana` in `CitesteRecord` and `FIndexDiagrama` in `CitesteRandDiagrama`. Those caches have to be cleared in `Pregateste`, because the field indices depend on the table. The attribute name resolver can reuse a slot that already holds the same name for the same element. Its lists must be emptied when the target fields change, or stale resolutions would leak across.

Tests should pin down several things. The same errors and warnings for code and number lists must come out before and after, including for non-text values that go through `TextCamp`. A file with no list fields must work across many articles. Vocabulary and colour messages must be unchanged, including `Colour` when `FCulori` is empty. Running two imports in a row with different target tables must not reuse stale field indices. A fair question is whether these per-import member vectors also need resetting in `Pregateste`. `FVocabularCamp` probably persists the same way, so I'll check how it is reset and follow that.